Under the AddressSanitizer build, the compaction kill-test runs with 20000 notes by default and is far slower than in a normal build. Sanitized runs should use a smaller default, while the environment override and the kill moments checked stay unchanged.

Right now KillAtAnyMomentLeavesTheOldOrTheNewTableWhole fills a pristine table with a note count taken from sizeFromEnv("VELMORA_COMPACT_NOTES", 20000). It then runs kill attempts, whose count comes from VELMORA_COMPACT_KILLS with a default of 30. Under ASan each fill and each compaction is instrumented, so the same 20000-note workload costs a lot more. The test still exercises the same kill moments whatever the table size. A smaller table keeps what the test covers and cuts the time.

I'll pick the default at compile time with __SANITIZE_ADDRESS__: 4000 under the sanitizer, 20000 otherwise. I'll pass it into the same sizeFromEnv call so an explicit VELMORA_COMPACT_NOTES still wins. The kills default stays at 30. The same macro is used to skip peak-memory measurement in the fetch-bounds test, so the pattern is consistent. That macro is what GCC defines. Clang may need a __has_feature check, which I should probably look into separately.